When a dataset is destroyed, it only removes itself from the DataSets list of whichever report is current. Reports are not made current when created, and a host may hold several reports. So a destroyed dataset can stay listed in another report, leaving a dangling entry. Each dataset should leave every report list that holds it, whichever report is current. Separately, tests should be able to swap the filter evaluator and have it restored automatically.

Today the TvxDataset destructor checks CurrentReport and calls CurrentReport->DataSets.Remove(this). That only worked while creating a report made it current, and that is no longer the case. With two reports, a dataset listed in the non-current one keeps a dangling pointer there. Scanning every report would need a registry of reports. I would rather have each dataset track its own lists: a private vector of TvxDataSetList pointers, with TvxDataSetList as a friend so that it can add and remove entries. The destructor copies that vector first, because Forget will change lists_ while the loop runs. The list side, meaning its add, remove and own destruction, must keep lists_ in step. That code still needs a look.

For the filter, filterEvaluator() becomes a public declaration backed by the library state. Tests can then wrap it with ScopedOverride instead of pairing SetFilterEvaluator with a manual reset, which an early failure could skip. Tests should pin down two things: with two reports, destroying a dataset leaves neither report's list holding it, whatever CurrentReport is; and each filter override is gone after its scope ends.